When a registry call fails, the command line can report only a bare code, such as "the registry file is damaged" or "system error". It cannot name the file, the step that failed, the bad line, or where a damaged file was set aside. People need that detail to fix the file themselves.

Today the registry header offers only bare results: the get and set calls return a Windows error code, the parse call a bool, and nothing else. The command's Fail helper turns that code into a few fixed words through its own chain of comparisons, so it cannot say which line of the file is damaged or where the damaged file was moved. The registry code also should not print anything itself, since a test expects stderr to stay empty. The detail has to travel with the result. I'm adding a per-thread accessor, RegistryLastError, which returns the win::ErrorDetail from WinError.h. I'm not changing every signature to take an out-parameter, because the other stores (CCardLabels, CPlaylistDB) keep their integer results and hold a detail beside them. The registry is free functions, so thread-local storage is its equivalent of that stored detail.

Fail should use the detail only when its code matches the error it was given. Otherwise the detail may be stale, and Fail falls back to win::DescribeError. On success, the implementation probably needs to reset the detail. The tests should pin the exact Message text for a damaged file: the path, "line 2", and error 1009. The reason after a write should end with "; it is kept as" followed by the path of the file set aside. Stderr should stay empty throughout.